When someone edits a rich data file in a text editor and types a line break inside a row's RTF, while the file's other lines end in CR LF, loading splits that row in two at the bare LF. The next save then loses the RTF after the break. A bare LF inside an open RTF group should stay part of its row, so the row loads whole and shows the text it held. The next save should write that break the way the writer writes line breaks. An RTF that is cut off and followed by a new row must not swallow that row.

Today `scanLines` treats a bare LF as part of the line in one case only: when the `FieldTracker`, fed up to that byte, says we are inside a quoted field. In every other case the LF ends the line. A rich row whose RTF holds an editor-typed LF, such as `{\rtf1 a\par` then LF then `b}`, therefore becomes two lines. The second half no longer reads as a row, and the save drops it. An RTF reader passes over a bare LF, so the row meant one thing and we read it as two.

The fix goes in the same place as the quote check. After feeding the tracker, if the line is still inside an RTF group, the LF stays in the line. For that the tracker has to know the line is a rich one. I set `fields.richLine = withMarkers` at the start and again on every reset in the end handler. That way only the RTF field counts, and a brace in the plain article does not open a group. `FieldTracker` needs that flag and an `insideRtfGroup()` query. That is in another file and still needs a look to confirm it counts nesting and skips escaped braces like `\{`.

Taking in every LF inside an open group is too greedy. A truncated RTF such as `{\rtf1 cu` followed by the next row would eat every following row until a brace closed. So I look ahead. If what follows the LF starts like a row, the LF ends the line as before. A row starts with four digits and a comma, or with `words::kEveryYear` and a comma; that last check is why `Words.h` is now included. Fully parsing the RTF would be heavier and still no better at telling a cut-off RTF from a continued one. This cheap prefix test covers both dated and yearly rows.

The loader must know which lines took an RTF break. A line holding a raw LF is not writer-shaped, and the fast `usualDatedRow` path would keep it as is. I add an `rtfBreak` flag to each kept `End` and fill `lines.rtfBreaks` only when some line had one, so the usual file pays nothing and the vector stays empty. On the loader side, such a line always goes through settling, so the save writes the line-break marker in place of the LF. `readsAsOneLine` gets a `rich` parameter to match the tracker's new mode. Flags are recorded only for ends that fit under `kKeep`, the same as the ends themselves.

Several edge cases should keep today's behaviour. A bare CR still ends the line. A file of LF lines probably never reaches the bare-LF branch, so it still splits. A plain file, where `withMarkers` is false, still splits. An LF after the group has closed still ends the line.

The line-scanning test should pin down several cases. An LF inside a group stays in the row and is flagged. So does an LF inside nested groups with escaped braces, and an LF in a yearly row. A following dated or yearly row is not absorbed, and then no flags are set. The LF-line file, the plain file, the brace in the article and the bare CR all split as before. A round-trip test should load such a file, check that the RTF reads as the intended text, save it as CR LF lines with markers, and reach a fixed point.